A test helper that waits for a child process to create a readiness file gives up after 20 seconds. On machines that emulate 32-bit code, creating thousands of windows takes longer than that, so the test fails even though nothing is actually wrong. The wait should be long enough for those slower environments.

Right now `waitForFile` polls `GetFileAttributesA` on the path up to 400 times with a 50 ms `Sleep` between tries, which gives it about 20 seconds. After that it throws a `std::runtime_error` saying "not ready after 20 s". The child process probably creates a large batch of windows before it writes that file. Where the 32-bit build runs under emulation, that work simply runs longer than 20 seconds, and the helper reports a timeout that is not a real failure.

I'll keep the polling loop and the 50 ms interval as they are and raise the iteration cap to 2400, which is about 120 seconds. The fast case doesn't change, because the loop still stops as soon as the file exists. I'll also change the exception text to say 120 s so the message matches the limit. Both numbers need to move together. A short comment will say why the limit is this generous. Other helpers with similar waits, such as the code around `topLevelWindowCount`, may need the same check.